Every group cycle, matching received frames to members redoes per-member work: it decodes each member's reply identifier and jumps back and forth between send order and member order. Reply matching should be cheaper on the hot path, and every member should still get the same result.

Today `cycle` keeps `waiting` per member. For each received frame it walks bus b's send positions, maps each one through `send_order_`, and calls `is_feedback_from` against that member's `master_id`. The `fail_awaited` and send paths also go through `send_order_` to reach `waiting`. So every frame costs a predicate call for each candidate, plus indirect memory access. I'll work out each send position's reply identifier once, in the constructor, and store it in `reply_of_` as `reply_id(master_id).value`. I'll also index `waiting` by send position, so a bus's range can be scanned contiguously. Then a frame that is not a standard-id frame is skipped at once, and a standard-id frame only needs an integer compare.

This assumes a reply is exactly a standard frame carrying that identifier. I still need to check that `is_feedback_from` tests nothing beyond that. The `waiting` scratch buffer should still be sized to the member count, which equals the number of send positions. A test should check several things. Extended frames are ignored. A reply marks the right member even when send order differs from member order. Two waiting members with the same reply identifier take successive replies in send order. A transport failure fails only the members that were sent and are still unanswered.